Printing reports is unreliable in three ways. A print that fails or is cancelled partway has already sent some pages to the printer. Text in a report's PDF does not always read back as the characters printed: some Han characters come back as radical code points, and tabs are not read as spaces. Latin runs mixed into Chinese text are measured at the screen's resolution rather than the printer's or PDF's, so the paper output does not match its layout. Printers should receive only a complete job, and type should keep its point size on paper at any device resolution.

Today a report is printed by beginning a QPainter on the QPrinter and having paintStreamed lay out and paint each page straight onto it. On failure it calls printer.abort(). By then the spooler may already hold the earlier pages, so a cancel through options.progress or a layout error still leaves a partial job. printToDefaultPrinter and the dialog path both paint live on the printer in the same way. I want every print to become a PDF written whole into a temporary directory and handed to the printer only after it succeeds. The platform print module gets a call that submits a PDF file under a printer name, a document name, a page-size key and an orientation. A shared helper then builds the job: it takes the default printer or one the operator chose, runs preparePrinter so the paper carries the printer's own name, writes the PDF, and sends it. QTemporaryDir removes the file whatever happens.

Routing through PDF means writePdf and writeReportPdf have to produce a PDF worth sending. Their text layer is also wrong today: a glyph shared between a CJK radical and an ideograph can come back as the radical, and a tab comes back as a tab. After a successful write I run a repair pass from the platform module over the file. It renames those glyphs (tab to space, radical to the ideograph drawn with the same glyph in the Noto CJK faces). If the repair fails, the write fails. writeReportPdf then removes the file as it does for a cut-short report, and writePdf reports the repair's own message in place of the generic "无法写入 PDF 文件" one. In writePdf I scope the QPdfWriter in a block so the file is closed before the repair reads it.

The size problem lies in setTextFaces. The layout is built with p.device(), but the Latin QTextCharFormat font is never resolved for that device. Both faces are also given in points, while the painter is scaled to draw sy units per millimetre, and that can differ from the device's logical DPI for a screen preview at a zoom or for an image. I resolve both faces for the device and scale the point size by dotsPerMm × 25.4 / logicalDpiY, so one point stays 1/72 inch on paper. With no device or a non-positive dotsPerMm, the font stays as given, which keeps other callers measuring at screen resolution. PagePainter records sy at paint time so the text path can pass it along.

Continuous-paper templates only know their page height once layout ends. paintStreamed handled them by laying out the whole document, but now only paged templates reach it. So I move the continuous branch into the callers. printReportToDefaultPrinter lays out and uses printToDefaultPrinter. The chosen-printer entry point lays out and writes the document with writePdf, using it as its own page setup. writeReportPdf lays out, writes, and deletes the file on failure.

printReport goes away and a chosen-printer entry point takes its place. It refuses at once with "没有安装打印机，无法打印！" when the printer has no name, because a nameless printer cannot take a submitted file. Every caller of printReport needs to move to it, and the header comments should state the whole-or-nothing guarantee. printDocument stays a direct painter path. I still need to check whether anything relies on it as a cancel-safe route.

Tests should read generated PDFs back with pdftotext. Text should come out as the characters printed, with ideographs rather than radicals and spaces rather than tabs, and word heights in points should match the template's font sizes for both Han and Latin runs, on paged and continuous templates alike. A cancelled or failing write should leave no file, and a print should send nothing.